The settings store is wired to the dialogs through a pair of callbacks, and it keeps references to the program's live values and option fields. Saves and reloads push the whole settings value back into every window, so a cube list, the Bus&Task login or the start-up entry gets reset even when nothing in it changed. The wizard also reads raw element text from the file rather than the parsed settings. I want the store to handle a plain settings value. The windows should be read from and refreshed by the dialog side, and only for what a save or reload actually took.

Today `SettingsWindows` is a bag of window pointers with three members. `apply(value, startup)` pushes a settings value into the cube window, the options window and the main window. `collect(root, live)` returns only an optional `CubeSettings` read from the cube window. `connect(store)` copies the struct into two lambdas and hands them to `store.exchangeWith`. The store owns the flow: it calls back into the windows whenever it reads, saves or reloads. `ProgramSettings` and `SecondaryOptionsFields` reach it by reference in its constructor. `apply` has no notion of which elements changed, so every call redoes every `modifyCube`, and `Inizializza` and every Bus&Task setter whenever the value holds a cube database or a Bus&Task login.

The root cause is the direction of the dependency. The store can't stay a plain value holder while it calls back into UI objects, and the callbacks can't be selective because they only get the whole value. So I'm turning it around. `SettingsWindows` will hold the store and a `Windows` struct of pointers, including `values` and `fields`, which the store no longer owns. It will expose `read`, `save` and `reload`, which call the store's `LeggiImpostazioni`, `SalvaImpostazioni` and `Ricarica` and then refresh the windows themselves. I'm not keeping `exchangeWith` with a richer signature, because that would leave the store aware of windows and keep the fixture's hand-rolled fake of what the windows hold.

`collect(live)` will now build a full `program::Settings`. It starts from `m_store.value()` and overlays program values, option fields and the cube window's server, database and cube list. The check that decides whether the cube window must re-initialise and re-list its grid now compares against the stored `cubes.server` and `cubes.database`, defaulting to empty via `value_or`, instead of the XML children `ServerOLAP` and `DatabaseOLAP`. The yield before reading the grid stays, and only a live collect does either. `save` takes an optional change callback applied to the collected value before writing, so callers like the wizard can fold their fields in, probably through `writeWizardFields`.

`show(value, names)` refreshes selectively. An empty set means everything, which `read` relies on. Otherwise the cube block runs only if `SERVEROLAP`, `DATABASEOLAP` or `CUBO` is named, and the Bus&Task block only for `BUSANDTASK`. `ChangeStartup` now runs when `STARTUP` is named rather than on a separate flag. `values` and `fields` are always copied back. After a save, I only refresh when `taken()` is non-empty. Reload always passes `taken()`, so if that set is empty it refreshes everything. I still need to check what `Ricarica` leaves in it.

Elsewhere the settings need a `ConnectionSettings` part filled while reading. `setDefault` has to reset the cube and bus entries. A `changedElements` function and a `writeSettings` that compares against the stored value should only touch what differs. `LoadWizardFields` should take a `Settings` value instead of querying the store by path, and `FinishWizard` callers have to move onto `SettingsWindows::save`. Every place that called `connect` or built the store with values and fields needs a look.

Tests should check that the store fixture works with just messages and a home directory. A save that changes only the OLAP server should report `SERVEROLAP` and nothing else. `show` with a set lacking `BUSANDTASK` must leave the options window untouched. A live collect with a changed server re-initialises the cube window, while a non-live one does not.